Starting an engine costs more than it should. Every task carries its own full matrix work area, and with twenty-two areas per engine that is about 150 KB zeroed at start, even though most tasks never do matrix arithmetic. The variable table also builds all of its entries up front. Memory should be touched only for what a run actually uses. Matrix results, variable contents and dumped state must stay exactly as they are now.

In the matrix operations, t.Mat is currently a plain 21 x 21 array of long double embedded in TTaskInfo. So `operate`, `op_matrix_scale` and `op_matrix_store` index it directly, either through a `Matrix &m = t.Mat` reference or with `t.Mat[i][j]`. The task record is changing so that Mat becomes a wrapper holding a lazily allocated block. It hands the block out through `rows()`. The non-const overload allocates a zeroed block on first call, and the const one returns a static block of zeros. The wrapper also has an `operator[]`, but that takes an int and calls `rows()` on every access. So in each matrix routine I bind `Matrix &m = t.Mat.rows()` once before the loops, and index with `std::size_t`. Doing this in `operate` and `op_matrix_scale` is correct because they write the area. In `op_matrix_store` it allocates when nothing has been written yet, which is harmless: it reads zeros, just as before. I'm assuming `Matrix` names the same row type as `TaskMatrix::Rows`; that still needs a check.

The state dumper iterates `t.Mat` as a range, so it has to go through `rows()` as well. Copies of a task must keep deep-copying the numbers. A test should check three things. A store from a task that never computed yields zeros. Scale followed by store round-trips the values. The dumped state is identical for tasks with and without a made area.